The live-scoring unit tests now overlap with the live interface tests. Two of them, the per-field refusal of faulty entries and the board rows drawn from the prize list's standings, exercise behaviour a client only ever meets through the service, so each rule is covered in two places. Meanwhile the interface test checks the saved tournament file by matching raw text lines, so any harmless change in how those lines are written breaks it. I want each behaviour checked once, at the level where clients see it, and the saved file checked by what it means.

The unit file currently does two jobs. It checks the scoring rules: who may set a hole, conflicts, repeated and late entries, codes, the journal and what the file keeps. It also has a table-driven test that passes entries through `checkEntry` and expects one `EntryFault` per bad field (player, hole, strokes above 30 or below zero, an empty, spaced or 65-character device, a zero seq). A third test builds a tournament and checks `boardStandings`: the title "Herre \x96 Slagspill", the player's name, holes and gross, and "Mangler tee" when no course is set. Both of these are things a client sees through the service, as a refused entry or as board JSON, so I want them asserted at the interface.

Before I drop them from the unit file, I need to confirm that the live interface tests really refuse each of those fields and check the board rows, including the missing-tee status. If a case is not covered there yet, it has to be added there, not kept here. I'll also update the file's opening comment so a reader knows where faulty entries and board rows are tested.

The interface test that saves on SIGTERM currently reads `data/Klubbcup.ini` as text and looks for "SetBy2=- - - - M -" and "PlayerEntries2=- - - - 4:1:phone-7 -". That ties it to the exact key names, spacing and field order. Instead I'll load the file with `CTournament`, using the config at `config/TeebrookConfig.ini`, and assert what the text encoded: hole 4 of `groups[1].players[1]` was set by the marker, and the player's source device is "phone-7". That needs the scoring header included in the live test. Once nothing else reads raw file text, the `fileText` helper in the test support can go.

In the same support client I'll simplify `contentLength` so it only looks for "Content-Length: ", and stop closing the socket when a response carries "Connection: close". This probably matches what our server actually sends. Before relying on it, I need to check the server's header casing and whether it ever sends that header on the connections these tests reuse. If it does, the client would wait on a dead socket, and the simplification would be wrong.

The tests should pin down behaviour, not format. The loaded tournament should report the marker as setter for that hole and the device the player's entry came from. The journal under `data/.gjenoppretting` should be gone after the stop. In the unit file, the remaining tests should stay focused on rules that have no interface of their own, such as the reopened file treating the same entry as a repeat and leaving the organiser's 4 over the marker's 6.